On X11, our top-level windows send far more to the server than they need to, and they show up badly. A window is mapped before anything is painted, so it appears empty first. Every drawing call made outside a paint pushes the whole client area to the screen. Hovering a button should send only that button. Hit-testing and window position also ask the server on every call, a round trip each time. The first frame should appear whole with the window, exactly once, and later updates should carry only what changed.

Today `Show(true)` calls `XMapRaised` right away on a window whose background is `None`, then invalidates. The server shows the window before we have painted, and whatever was there stays until the Expose arrives. Expose handling calls `Put` at once for the exposed rectangle, even when a paint is pending that will overwrite it. `GetDevice` wraps the surface in a flushing device whose flush puts `ClientRect()` whole. So a hover highlight redrawn outside `WindowPaint` costs a full-window `XPutImage`. `Bounds()` calls `XTranslateCoordinates` on every call while visible. `LinuxPlatform::WindowAt` does the same for every point, so each mouse move that hit-tests pays a round trip.

For the first frame, I hold off the map until the first paint and map with the pixels already in place. `PaintPending` maps the window through `MapWithBuffer`, which copies the image into a pixmap and makes it the window background before `XMapRaised`. The server then shows the picture the moment the window appears, with or without a window manager. That means splitting state. `mapped_` becomes "we have mapped it", `viewable_` is set by MapNotify, and `iconified_` records an unmap of a window we mapped, which is the window manager iconifying it. Anything that needs a mapped window has to force the map through an `EnsureMapped`: `SetFocus`, `SetCapture`, and `MinimizeApplication`, because a window manager will not iconify a window it has never seen mapped. `Show(false)` only withdraws when we actually mapped.

For drawing outside paints, a device that reports the touched rectangle replaces the flushing one. Those rectangles gather into `drawn_`, and the platform flushes them once per loop turn, in `PumpOne` and `WaitMessage`. A flush is skipped while a paint is pending, because the paint's put carries it. If the painted update covers everything drawn, the drawn area is dropped. Expose stops putting straight away and marks the region into `drawn_` instead. The exception is while the background pixmap is still the current buffer, since the server has then already drawn the right pixels. Any drawing or paint clears that flag, because the pixmap goes stale.

For the round trips, pointer events already carry window and root coordinates, so each one caches the window origin. `SetBounds`, ConfigureNotify, ReparentNotify and UnmapNotify reset it, and `Bounds()` queries only when it is empty. Enabling EnterWindowMask lets crossings keep the platform told where the pointer is and which of our windows it is inside. `WindowAt` at exactly that root point uses the cached answer, and elsewhere it falls back to the query. The tricky cases come from grabs. While a capture is held, X reports to the grabbing window wherever the pointer is, so the pointer's whereabouts are not recorded, and setting or releasing capture forgets the pointer. A held button also keeps reporting to this window outside it, so "inside" also requires the client rect to contain the point. Crossings whose mode is not NotifyNormal are grab artifacts and forget the pointer too. So do hiding, unmapping, and a window going away.

I considered keeping the flushing device and just shrinking its rectangle. But per-draw puts would still multiply when a hover redraws in several steps, and a per-turn union gives one put.

The headless window should model the same puts so tests can count them. Each paint puts its update, and drawing outside paints is unioned and flushed once per turn unless a paint is pending. A test on the main form should then pin that the first `ProcessMessages` yields exactly one put of the full 600×400 client area. Moving onto a button and back off should each put exactly that button's rectangle, once.